Every schema source file, this one for CLongitudinalPosition included, hand-writes an out-of-line constructor for its companion collection class (CLongitudinalPositionCol). These constructors are near-identical boilerplate. The wanted outcome is source files that hold only the element's schema, with collections still constructed and behaving as before.

Right now the file wraps everything in namespace VantrelLib. It defines the Schema() member for CLongitudinalPosition. It also defines a CLongitudinalPositionCol constructor that forwards the type name "CLongitudinalPositionCol", the item element name, minOccurs and maxOccurs, plus the factory ref for Id_CLongitudinalPosition, to CTypedCollection. The same pattern repeats in the MassTankData, MassBoxData, HydroData, Row, TankEntry and other files. The collection constructor is the part that does not belong in these files. It probably lives better with the collection's declaration or a shared helper, so I drop it here and keep only Schema().

With only one definition left, I take out the namespace block. I put the Fw alias at file scope as VantrelLib::Framework and qualify the definition as VantrelLib::CLongitudinalPosition::Schema. Unqualified names inside the body, such as CClassFactory and CLoadEnvelopeForce's id, still resolve through class and enclosing-namespace lookup. The alias sits in a .cpp, so nothing leaks. The key risk is a link error. Each removed Col constructor must be provided elsewhere, and I need to check that for every header. A test should confirm that each collection still reports its type name and item factory ref, and that the schema attributes are unchanged.